Many report windows (the claiming reports, the sales month/summary/ranking reports, the purchase summary, the provider ranking, the production reports, the by-handler summary and the goods-type statistics windows) each carry a near-identical override that runs when the window first opens. Each one sets a default period and runs the first search, or just runs the first search. The copies only differ in which default they pick, so it is easy to get one wrong or forget one when adding a new report. I want each report to state its opening behaviour simply, with the base report window carrying out the shared logic. What each window does on first show must not change.

Right now TReportWindow declares FirstShow as a virtual with an empty body, called once when the window is first shown after SetupGrid. Almost every concrete report overrides it with one of three bodies. The first is SetMonthToDate then RunSearch, used by the claiming summary, the claiming top list, the sale and stock summaries, the sale top list, the produce summary and TGoodsTypeStatWindow. The second is SetCurrentMonth then RunSearch, used by the two month reports. The third is a bare RunSearch, used by the claiming detail, the dept summary, the top-by-dept list, the provider top list, the produce detail and TFm_RptManagerCol. That adds up to a dozen or more trivial overrides, plus their header declarations, all encoding the same small choice.

The variation is just data, so I'll make it data. I'm adding a nested enum to TReportWindow with four values: NoSearch, Search, MonthToDate and CurrentMonth. There's a protected setter, OpenWith, and a member opening_ that defaults to NoSearch. FirstShow stays virtual but gets a real base implementation that switches on opening_. MonthToDate calls SetMonthToDate and then RunSearch. CurrentMonth calls SetCurrentMonth and then RunSearch. Search only calls RunSearch, and NoSearch does nothing. NoSearch is the default so that windows which never overrode FirstShow keep today's do-nothing behaviour. That matters because some report windows in the project probably rely on it, and I'll check which ones don't override before assuming.

I considered having subclasses keep overriding FirstShow but call a shared helper. That still leaves an override per class, so it doesn't remove the repetition. A constructor parameter on TReportWindow would also work, but the constructor already takes a name, a caption, an optional ReportKind and a parent. Changing it would touch every subclass, including ones with no opening behaviour. A one-line OpenWith call at the top of each constructor is less intrusive and reads clearly. Keeping FirstShow virtual still leaves room for a window whose first show needs something unusual.

For each window I replace the override with OpenWith carrying the matching value, and I delete both the definition and the header declaration. The declarations live in other headers that I still need to edit. If I miss one, the build fails with an undefined reference, so the compiler will catch it. The mapping has to be exact. The month reports (TFm_ReportClaimingMonth, TFm_ReportSaleMonth) use CurrentMonth because they build month boxes, not period boxes. The summary and top windows that called SetMonthToDate use MonthToDate. The bare RunSearch windows use Search. TGoodsTypeStatWindow is shared by the purchase and sale variants through its constructor, so one OpenWith call covers both.

One edge case is ordering. FirstShow runs after construction and after SetupGrid, so the period boxes added by AddPeriodBoxes or AddMonthBoxes exist by the time SetMonthToDate or SetCurrentMonth touches them. Calling OpenWith before those boxes are added is therefore fine, because it only records the choice. Another edge case is a window that asks for MonthToDate without having period boxes. That was already possible before, so I'll keep the pairing consistent rather than add a guard. I should also check whether any subclass overrides FirstShow and also calls the base version. None of the ones I'm touching do, so replacing them is clean.

A test should open one window of each kind and check three things. A MonthToDate window should end up with its begin date on the first of the current month, its end date today, and one search run. A CurrentMonth window should have its month boxes on the current month and one search run. A Search window should run exactly one search with its period untouched. A window that never calls OpenWith should run no search on first show. Showing a window a second time must not trigger another search.